Two tools beside the designed window still need a place in the extension host: an editable baud-rate list and a history of what was sent from the bottom send line (Edit4). Today the host gives extensions no handle on that send line, and a feature can keep settings only as [Ekler] keys. A feature that needs its own section in Settings.ini has nowhere to write it. These two tools should be added, and each should be able to keep its own data across runs.

At present TWindowParts carries the panel, the label, the timestamp check box, the memo, the port and baud combos and the checksum group, but not the bottom send line. An extension that wants to act on Edit4's sends has no way to reach it. Storage is also limited. SaveSettings writes only [Ekler], and even that happens only once some key differs from its default or the section already exists. I plan to add a BottomLine member to the parts struct and an accessor for it, and to fill it with Edit4 where the form builds the parts. A comment on the accessor will note that its sends are the ones Sent names no row for.

For storage, I could keep squeezing values into [Ekler], but a list like send history or baud rates does not fit a single key with a default. Instead I will let a feature register a writer through AddSettingsWriter. SaveSettings will call every writer before it makes the [Ekler] decision, so an early return for an untouched [Ekler] does not skip them. The contract is that a writer with nothing to keep writes nothing, so a plain file stays plain. The new TBaudRates and TSendHistoryKeys then get registered in AddExtensions. Tests should check that registered writers run on every save even when [Ekler] is skipped, and that an empty history adds no section.